The system data object lets anything write its fields directly, and its "clean" state is a plain writable flag. Code can therefore change a setting or record without the object knowing it must be written, or claim it is saved when it isn't. The dream-look tests do both: they poke fields and set the flag by hand. I want every write to go through one path that marks the data as needing a save, with "clean" readable but not settable. The tests should still check what they check now. Literal 800×600 screen sizes should also give way to the shared work-screen size.

Right now the dream tests treat `g_systemData` as a bag of public fields. The setup for `EnteringBooksHerPartsAsSeenWhenTheyAreInRange` assigns `seenPartBits[0]` and then sets `clean = true` by hand, so that `OnEnter` is the only thing that can leave the data dirty. `AChangeGivesThePartAnotherLookAndBooksIt` does the same. It writes `photoLooksUnlocked` and `dreamDifferenceBits` directly and resets `clean` before every draw. The asserts read the fields directly as well.

The trouble is that `clean` tells the truth only if every writer remembers to clear it. Nothing forces that. A test, or game code, can also set it to true without anything being written. I'm turning system data into stored values reached through two paths. `values()` gives read access. `Modify()` hands out the values for writing and marks the data dirty. `clean()` becomes a query. The other test files being updated in step show the same pattern. Examples are `routeClearBits`, `questionnaireAnswered` and `padNumber` going through `Modify()` and `values()`, and the file test calling `data.clean()`.

With no setter for `clean`, these tests need an honest way back to a known clean state. The honest way is to save. So where the setup used to assign `clean = true`, I call `Save()` and `ASSERT_TRUE` on its result. If the save fails, later `EXPECT_FALSE(clean())` checks would mean nothing, so stopping there is right. Both places use `ASSERT_TRUE` in contexts that return void: the setup lambda and the test body's loop. Google Test requires that. I'm counting on the test run pointing system data at a scratch location so that a real write works. That's probably already true for these harnesses, but I should confirm `DreamRun` sets it up.

The ordering in the second test matters. Resetting `dreamDifferenceBits` through `Modify()` marks the data dirty. That is harmless only because the inner loop calls `Save()` before each `ApplyDifference`. The dirty check after each draw then still isolates what `ApplyDifference` itself did. The same holds in the first test: the setup modifies and then saves, so only `OnEnter` can dirty the data afterward. The `photoLooksUnlocked` write inside `run.Start` leaves the data dirty until the first inner save. That's fine, because no clean check happens before then.

Separately, the part-menu test makes its offscreen target with a literal 800×600. Other tests are moving to `gamelib::kWorkScreenWidth` and `kWorkScreenHeight` from `gamelib/WorkScreen.h`. I'll include that header and use the constants, so the target always matches the size the game draws to.

What the tests must still pin down stays the same. Entering the dream books only the in-range parts into `seenPartBits`. The expected values are `(1 << 1) | (1 << 7)`, `1 << 8`, `1 << 0`, `1 << 6`, then 0 and 0 for the out-of-range front hair and eye. The existing bit is kept, and the data ends up dirty. Each difference event changes only its own part within its range and books the new look. It sets exactly the case's difference bit and dirties the data, whether photo looks are locked or unlocked. All of those reads now go through `values()` and `clean()`, so the tests exercise the public read path rather than the internals.